Rendering with `-o /dev/stdout` should behave like `-o -`. The audio should go to standard output and the renderer's messages to standard error. Today the messages land on standard output and get mixed into the audio. Also, a stop that arrives before the output files are committed should leave no files behind.

Right now `Run` picks the stream for messages by comparing `options.output` to `kStandardOutput` exactly. `ParseRenderOptions` and `TemporaryFile` use the same exact comparison. So `/dev/stdout` counts as an ordinary path. Its links are followed to something like `/proc/self/fd/1`. The "seed" lines go to `std::cout`, which is that same descriptor, so they corrupt the audio. The output is probably also handled as a file to be replaced, not written in place. I'll put one helper beside `CannotWrite` that accepts "-" or any path whose followed links name descriptor `STDOUT_FILENO`. Every one of these sites will call it, so the `--print-state` conflict check and the format-from-extension logic agree too. Checking only the literal string "/dev/stdout" would miss other symlinks to the descriptor, so I match on the resolved path.

Separately, `CommitAll` runs even when a stop was requested, and then the "no file written" message is false. I'll commit only while `StopSignal()` is zero. A stop that interrupts the wait for a FIFO reader should make the commit itself fail. The test should render to `/dev/stdout` and check that the audio on out equals the expected bytes, the status is 0, and "seed 5" appears on err.